The area-sum hint in the kakuro explainer only works when exactly one open cell is left over after the band and its crossing runs are totalled. When two cells are left, their sum is still fixed, which rules out many candidates, but the explainer never uses it. The hint wording is also vague: it says the open cell "holds the difference" without giving the arithmetic. The explainer should also cover the two-cell case and name the partner cell and its possible digits. Every area-sum sentence should give the subtraction with its result.

Right now the AreaSum case in ExplainSentence builds a constant map of words, then says the totals and, when `known` is non-zero, the "Known" sentence. It ends with the fixed "Explain Area Left" text, "so it holds the difference". The reader gets the numbers but has to do the sum. The search side only accepts one open left-over cell. I am widening it so that two open cells are allowed. That sets `pair`, `partner`, `partnerDigits` and `shareRun` in AreaTotals and may yield several explanations. The sentence builder has to describe this new shape.

I compute `left` the same way the search does: crossing minus total when outside, total minus crossing when inside, then minus `known`. I write it as a string such as "total - crossing - known = left" and drop the known term when it is zero. The map loses its const so I can add "equation" to it. For a single cell the "Left" text now reads "the one open cell left over: {equation}" and the case breaks early. For a pair I add "cell", built with CellName and "Explain Cell At", and "others", built with DigitList and "Explain Or". Then I say the new "Explain Area Pair" sentence. I considered putting the arithmetic in the search and storing a string. But AreaTotals already holds every number, so the text stays in the words layer where translations live.

One edge case needs its own sentence. If the two cells share a run and the sum is even, half the sum cannot go in both cells. If that digit was in fact removed (`e.removed` has bit `left / 2`), I add "Explain Area Pair Run" naming the half. Otherwise the reader might wonder why, say, 3 was removed when 3+3 makes 6. I also fix the wording of "Known Out". It said "Their other cells", which had no clear referent. It now names the crossing runs outside the band.

The test already checks totals, crossing and known against the solution. It needs to skip the partner when asserting that the other left-over cells are settled. For pairs it should check several things: the partner is among the left-over cells and differs from the explained cell, and `partnerDigits` covers what the partner can still hold. `shareRun` must match the board links. No removed digit may find a partner digit summing to the pair's total, unless the cells share a run and the two digits are equal. The sentence should name the partner cell, and at least one pair should occur across the generated puzzles.